Reading a port number such as "1e-400" or "-123.45e-99999999999" fails today with an Overflow error, even though the value is only too small for a double. A magnitude that is too small should read as zero. Only values too large should still be refused as Overflow.

Right now readNumber swaps D/d for e and calls toDouble. When ok is false it throws PlatformError with ErrorNumber::Overflow, and its comment assumes that only a too-large value can get there. toDouble reports failure for underflow too, so a tiny exponent lands in that same branch. When toDouble fails I need to tell the two cases apart. I parse the mantissa, the text before the exponent marker at index i, and the exponent after it, when end is past i. If the mantissa is zero, or log10(|mantissa|) plus the exponent is negative, the value is below one and must have underflowed, so I return 0. Otherwise I still throw Overflow. Doing the check with log10 covers very large exponents and negative mantissas without computing anything out of range.

In the reading tests I add rows expecting 0 for "1e-400" and for "-123.45e-99999999999". At startup a port of 0 is invalid, so "1e-400" also belongs among the IN port failures there.